When the program runs on an embedded SQLite database, an export, a backup or a receipt report can be saved under the database's own name or one of its companion files. That writes over the live database. Such targets should be refused with a clear message asking for another file name.

Right now the embedded-database header declares RequireFile, RequireTables and Create, but nothing that says whether a given path is the database in use. The statistics export's CheckTarget, the backup's writeFile and the receipt report's Run each accept any writable path. A name typed into a save dialog, or a link pointing at the database, can therefore land on the live file or on its -wal, -shm or -journal companion. I'm declaring two functions here. One tests a path against the current ConnectionSettings. The other builds the refusal text, so every caller reports the same thing.

The check returns false for a server or an empty path. It compares canonical paths when both files exist, so links and other spellings of the folder are caught. When they don't, it falls back to absolute paths. Each of the three writers then needs to call it. The test should cover the database itself, its -wal file, and a link to it, and expect the "in use" message from the export.